The computer player mishandles its cities in three ways. When full defender slots have to trade units, the rebuilt defence is not reliably ordered strongest first, and the moves it posts do not always match the moves it planned. A group on its way to besiege a town in the generated scenarios breaks off to fight a weak hostile nearby, so the siege stalls. A city whose departure group could not walk out is entered again later in the same turn, which disturbs defenders belonging to other tasks. Each of these should be fixed and covered by tests.

Today `ExecuteCityTask` and `MoveIntoCity` decide whether a group turns on a nearby hostile by checking `BelowSeventyFive(task->Priority)`. Any city task under that threshold will hunt: `ExecuteCityTask` goes after the weakest hostile within two fields, and `MoveIntoCity` attacks a hostile it sees if it expects to deal more damage than it takes. The sieges the generated scenarios set up probably sit under that line, so a siege group gives up its march to chase a wolf. I want one named rule, `TakesRisks`, tied to `GameData::RiskTakingLimit`, used in both places. The siege priority from the scenario builder's party plans then falls on the cautious side. I prefer this to special-casing siege tasks: the code already treats priority as the measure of how much a task may risk, so the fix belongs in that rule and not in a new flag.

The test for this builds a town of the other party, a group of a knight and two wolves, and a lone hostile wolf two fields away. It asserts that the group really would beat the wolf by a wide margin, so the case is not decided by luck in the fight. It then runs `ExecuteCityTask` at `SiegePriority` and at `RiskTakingLimit - 1`. The probe should record no fight in the first run and exactly one city-task fight against that wolf in the second.

Rebuilding a full defence is the harder part. When every slot holds three units and units have to trade slots, some unit has to step aside into the city units first, because there is nowhere else to put it. I want the test to pin the outcome rather than the algorithm. The slots should end strongest first. The number of `atMoveCityUnit` actions posted should equal what `PlanCityDefence` planned beforehand. A second plan on the same city should come back empty. Within a ring of full slots, exactly one unit moves twice (out and back) and every other unit that changes place moves once. A chain opened up by a unit being let go needs no step aside at all. Units that keep their place must not move.

I'll cover a plain two-slot ring, the same ring run through `TakeTurn` with a task holding every unit, a ring where only one of each slot moves, a ring next to a slot that takes a newcomer from the city units, and a chain freed by a unit let go. Running the turn case checks that a computer turn posts the same moves, with no extra visits in between.

For the stuck departure group, two away tasks each hold one defender of a one-slot city and head to a far field. Only one unit can leave the slot. Once its departure group cannot walk out, the city should be marked as visited for the turn. The test expects one `atEnterCity`, one `atMoveCityUnit`, and the second task's unit still in slot 0.

Other changes go with these. The AI should let town garrisons set out once the field army has fallen, and the network and generated-scenario suites need tests for that, which is why `BeatGroupsOf` has to become public. An ID range that is used up must stay used up after a save and load. The test file includes the party plans header so it can read `SiegePriority`.